Hashing files through the io_uring lane reads can give wrong hashes on file systems that answer a read only in part, such as FUSE or network file systems. There, the kernel's retry of a short read through io_uring has been seen to read again from the piece's start and count the same bytes twice. A short read is also wrongly taken to be the end of the file. Hashes must be correct on every file system. If the ring keeps failing, hashing should go on with plain reads rather than break.

Today LaneReads reads each lane's file in pieces of one size, one piece ahead, through io_uring with IOSQE_ASYNC. The documentation for next() promises that a piece comes back short only at the end of the file. LaneHasher::readMore relies on that. When a read is shorter than READ_SIZE and the position has reached the size the file had when opened, it marks the lane ended. On FUSE or network mounts a read may be answered in part, and the kernel's io_uring retry of such a read has been seen to start over from the piece's offset. The bytes then get counted twice. A size that shifts also makes the end-of-file shortcut unreliable.

Rather than trying to patch up io_uring's retry, I'll add a static LaneReads::suits(fd). It checks the file system's f_type against a list of local-disk file systems, and LaneHasher only uses the lane reads when it returns true. In the reader itself, a short completion is taken as is. The rest of the piece is read by plain preads from where the short read ended, and only a read of 0 bytes ends the file. For the same reason the end-of-file shortcut in readMore goes away. That costs one extra system call per file, which is fine.

collect() should retry calls that fail with EINTR or EAGAIN a bounded number of times, then give up the ring and let the lanes carry on with plain reads from their current offsets. A bufferOf helper tidies up the repeated pointer arithmetic. Tests should pin down three things: a fake that returns partial reads gives the right bytes, a fake that keeps failing ring calls still hashes correctly, and an unlisted file system type turns suits off.